A class derived from TThread can have its body still running while the derived object is being destroyed. The base destructor only stops and waits for the thread after the derived members are gone, so an Execute that uses them reads freed state. Derived classes need a way to stop the thread and wait for it before their own members are torn down.

Today ~TThread does all the stopping. When FreeOnTerminate is off and a handle exists, it does one of two things. If the thread was never started, it sets abandoned_, resumes the thread and waits on the handle. If the thread was started and we are not on it, it calls Terminate then WaitFor. By the time the base destructor runs, the derived destructor has already finished and its members are destroyed, while Execute may still be touching them. I'm moving that logic into a protected StopAndWait that a derived destructor can call first, and ~TThread calls the same function. A destructor on every subclass can't be written generically, so a shared helper is the natural fit.

Calling it twice must be harmless, so a stopped_ flag makes the second call return at once. The helper still returns early for FreeOnTerminate or a null handle, and on the thread's own id it still skips the wait. A test should destroy a derived thread whose Execute loops on a derived member until Terminated. It should check that the derived destructor's call returns before the member is destroyed, and that the base destructor then does nothing more. Existing subclasses probably need a look to see which ones should call it.